When one desk restores the office from a backup while another desk still has the SQLite office database open, that other desk keeps working on the old, unlinked file. Whatever it saves there is silently lost. A restore should not let a desk's write go into the replaced file. The desk should be refused the write until it reopens the office on the restored file. Separately, two restores started in the same second currently compute the same safety-copy folder name. They need distinct names.

Today restoreOffice copies the backup's database to an incoming file and swaps it into place with a single std::rename. On Unix a desk that already holds the old file keeps its handle to the old inode. It goes on reading and writing there with no error, and the restore quietly discards that work. The store now records the file's device and inode when it opens and checks them again in beginTransaction, once it holds the write lock. If they differ, it rolls back and throws replacedFileText. That check is only sound if no write can commit to the old file between the rename and the check.

So before the rename I open the current listing store file on its own connection (mustExist set) and take BEGIN EXCLUSIVE on it. I close that connection only after the rename. A desk in the middle of writing holds the lock or waits on it. Once it gets the lock it sees the new identity and is refused, instead of committing into the orphaned file. If the lock cannot be had, probably because another desk is busy, I remove the incoming file and throw a BackupError that names the StoreError. Retrying or forcing the restore would risk exactly the loss I am guarding against. On Windows the rename over an open file fails anyway, so identity stays empty there.

Both callers also build the safety folder name from a timestamp down to the second. I add safetyFolderFor, which appends "-2", "-3", and so on while the folder already exists, and use it in both. A test should pin down the whole sequence. A desk with the office open is refused its write after a restore with replacedFileText, and the restored contents match the backup. After reopening, the desk can write again.